When a unit's samples are cut short, the audio ends abruptly. The tail jumps from whatever level it was at straight to silence, and that makes an audible click. The cut units should instead taper off smoothly to the silence level, so the synthesized speech plays back without clicks at the cut points.

The samples are unsigned 8-bit with silence at 128. When a piece is shortened, for example to the length that unitBytes computes from a stretch factor, the last sample can sit far from 128, and the next piece or the end of playback then creates a discontinuity. I want a small helper that scales the final stretch of the buffer linearly toward 128. The weight goes from fade-1 down to 0 over fade samples, so the very last sample lands exactly on silence. The length of that stretch is kCutFadeSamples, capped at n/2 so that short buffers keep at least half their content untouched. If n is 0 or 1, fade is 0 and nothing changes.

I do the arithmetic in long. The centred value times the weight can be negative, and integer division truncates toward zero, so the result always stays between 128 and the original value and the uint8_t cast cannot wrap. The constant kCutFadeSamples has to exist as a size_t for std::min to compile. I still need to check where cuts happen and call the helper there. A test should confirm that the last sample equals 128, that samples before n - fade are unchanged, and that a short buffer only fades its second half.